The simulator can only inject faults that make a command fail, through a library result or a SCSI status. We also need to check how the caller copes when a signal such as SIGUSR1 arrives while a firmware WRITE BUFFER chunk is in flight. Today there is no way to describe that in the topology file. We want a fault that leaves the chunk accepted and whole, raises the chosen signal in the calling process during the command, and records in the trace that this happened.

Right now a fault entry must carry result= or status=, and the parser rejects it with "fault needs result= or status=" otherwise. In writeBuffer, a matching fault always goes through applyFault. It decrements dl.chunks because a rejected chunk is not part of the image, and it returns early. So there is no way to simulate an interruption that does not also fail the command, and that is exactly the case where signal handling, and things like EINTR in the caller, would show up.

I'll add a signal field to Fault and parse signal= as a number. It has to stand alone: combined with result= or status= its meaning would be muddled, so the parser should reject that mix with a clear error. The "needs" message has to mention signal= too. In writeBuffer, when the found fault has a signal, I remember it and drop the fault pointer, so none of the rejection path runs and the chunk counter stays as it is. Then I call raise() before the image is written, so the signal lands while the command is still under way. Both success traces, with and without keepImage, get a " signal=N" suffix. Raising synchronously in-process is simpler and more deterministic than forking or using a timer. The fault lookup stays as it is, so chunk= selects which chunk triggers.

The test should install a SIGUSR1 handler and check that chunk 1 does not raise it. Chunk 2 should raise it and still return 0 with status byte 0. The kept image must be the full 32868 bytes, and the last trace line must end in "rc=0x0 status=0 signal=10". The test must put the old handler back so the default action, which ends the process, cannot affect other tests.